When a checker run is pointed at a partition whose DOS type starts with "DOS" or "muF" but has a number the checker does not understand, such as DOS\7, it goes ahead instead of refusing. It should say that the partition holds a filesystem that is not checked, as it already does for PFS\3. Checking and formatting should agree on which partition types they handle. The checker takes DOS and muF 0 to 5 and muFS. The formatter writes plain DOS 0 to 5 only. The tests should cover these types, not just a PFS partition.

Today select_check_partition decides whether to check a partition with two prefix tests, is_dos_type and is_multiuser_type. Each masks off the low byte and compares the rest against "DOS" or "muF". Any number in the low byte passes. DOS\7 or muF\9 is handed to the checker even though flags_from_dos_type, which the checker relies on for its flags, has no meaning for them. select_format_partition is stricter. It needs is_dos_type and also a non-negative flags_from_dos_type, so it already turns down unknown numbers and every muF type.

The cause is that there are two sources of truth for "known type": the prefix helpers and flags_from_dos_type. I want flags_from_dos_type to be the only one. For checking, the rule becomes "flags_from_dos_type returns a negative value", which covers DOS and muF 0 to 5 and muFS, going by what I take that function to accept. I should confirm that it really maps muFS and every muF number to MultiUser before relying on it. For formatting, the rule becomes "negative flags, or the MultiUser bit set". That keeps the current behaviour: only plain DOS 0 to 5 gets written, and no multi-user volume is made. With both callers changed, is_dos_type and is_multiuser_type have no users left, so they go.

I could keep the prefix helpers and add a range check on the low byte. That would repeat what flags_from_dos_type already knows and could drift from it again, for example over muFS, whose last byte is 'S' rather than a digit.

The edge cases are the ones the messages have to distinguish. A foreign type like PFS\3 must still say "which is not checked" from vistrel and "nothing written" from plandor. DOS\7 must now take the checker's "not checked" path too. muF\1 given to plandor must still be refused with the same "is for a muF\1 filesystem; nothing written" text, now reached through the MultiUser bit. muFS must still be checked. The error for a missing partition number or name, and the DOS\0 versus DOS\1 mismatch error, should be unchanged.

The existing PfsPartitionIsLeftAlone test only ever sets partition 4 to PFS. I'll rename it OtherFilesystemsAreLeftAlone and give each case the type for partition 4. Each case then builds its own image from mixed_table and checks that the bytes are untouched after the run. Reusing one image across cases would no longer be right once the types differ. The new rows are DOS\7 for vistrel and muF\1 for plandor. The long "no partition" suffix can be a shared string. After the table, a positive case sets partition 4 to muFS and places a freshly built multi-user volume at the partition's first byte, sized from its byte range in 512-byte blocks. It then expects vistrel -n -p 4 to report detecting an international multiuser fast amiga filesystem. That guards against the stricter rule shutting out muFS by mistake.

In the HostileTable cases, the "block size 8192" row, which sets sector_per_block to 16 and expects the "give no block size of 512, 1024, 2048 or 4096 bytes" message, goes with this change. That message probably no longer holds for 8192, because partition reading elsewhere changes with it. I need to check how an 8192-byte block is handled now before I drop the row for good, and whether it deserves its own test instead.